The grids that list operations and receipts become slow and memory-hungry when a list runs to hundreds of thousands of rows. Each row is kept as a list of separate cell strings, so filling the grid costs many allocations per row. Loading a long register should cost far less, ideally one allocation per row. What the grid shows must not change: every cell, the empty closing row, editing a single cell, and removing a row must all behave as they do now. Callers that already build rows cell by cell must keep working.

Today ModelloGriglia keeps righe_ as a QList<QStringList>. For every row that means one list, and each cell is its own QString. imposta takes the list by value and appends an empty QStringList to close it. testo indexes straight into the cell list, and impostaTesto pads that list and writes into it. Building a register of several hundred thousand operations therefore costs one list allocation plus one per cell on every row. On top of that come the temporaries the callers build before handing the rows over.

My plan is to store each row as a single QString with its cells joined by a separator that can never appear in field text. The control character 0x1F cannot be typed or pasted into a field, so it is a sound choice. I'll add a static unisci that builds a joined row from a list of string views, reserving the cells' total length plus one per cell first. I'll also add impostaUnite, which takes already-joined rows by value. imposta keeps its meaning for QStringList callers: it joins each row and forwards to impostaUnite. I considered keeping the QStringList storage and only tightening the callers, but that leaves the per-cell allocations exactly where the cost lies.

Now testo has to walk the row. It skips `colonna` separators with indexOf and returns the text up to the next separator or the end of the row. A negative column returns empty, as before. A column beyond the cells present also returns empty, because indexOf fails and we return early. A short row, including the empty closing row, gives empty text for every column. impostaTesto splits the row, pads it to the requested column, writes the cell, and joins it again. That is slower per edit, but edits touch a single cell, so it is acceptable. The bounds checks on riga and colonna stay the same.

Elsewhere, the header changes righe_ to QList<QString> and declares the new functions. Ricevute_frm builds its rows with unisci and moves them into impostaUnite. Operazioni_frm does the same, and there I'll probably also want the rows streamed from the query rather than built into a full intermediate list. Tests should check several things: testo returns each column, including empty middle and trailing cells. Columns past the end and negative columns return empty. impostaTesto on a column beyond the current cells pads the row correctly. imposta and impostaUnite both leave exactly one empty closing row.